The drive test sources have grown loose and repetitive. One test sets up a small helper struct over several lines for a single list of fields. The system tests run a whole separate fill just to check where a file lies on the drive, and the retrieval tests build answers field by field. I want these tightened up so they are shorter and easier to read, with the same coverage.

In the capacity test that checks ranges split where their drive position jumps, the local Expected struct holds just three uint64_t fields: offset, length and driveOffset. Yet it spans three lines, which draws the eye more than the brace-initialized table of expected ranges that follows it. Collapsing it to one line makes the declaration read as part of that table. The test behaviour does not change. The struct is used the same way, and the three expected ranges and the size assertion stay exactly as they are.

Alongside this I am tidying neighbouring test files. The system test's separate fill for the place-on-drive check becomes a helper called from the existing fill test. The retrieval test's Volume builder becomes a single aggregate initialization. For this file no test needs to change. The only check is that it still compiles and that the range expectations still pass.